Loading a sound set puts no ceiling on how big the file is or how many waves it holds. Every wave gets its own buffers on the audio device, and the whole set stays in memory, several times over once it is on the device. A huge or malformed file can therefore tie up a lot of memory and device resources before anything goes wrong. I want sets past a sensible byte size or wave count refused with a clear read error. Waves read before the count runs out should stay usable and playable.

The reader accepts any stream today. Read checks the TPF0 signature and then walks the collection, calling FCollection.Add for every vaList item it meets with nothing counting them. The load appends items as it goes, and on an error the items read so far stay. So a file with an absurd number of entries, or one padded to any size, is read in full. Each wave then claims device buffers of its own.

I'll add two limits next to ESoundSetError in the header, a maximum wave count and a maximum byte size, so tests and callers can refer to them. Size is cheap to check up front: if FStream.Remaining() exceeds the byte limit, Read fails before touching the signature, and nothing is added. The count can only be known while reading, so I'll keep an FWaveCount in the reader and bump it each time a collection item starts. The reader fails once it passes the limit, which happens before Add, so the collection holds exactly the maximum. This fits the existing contract that items read so far stay. I'd rather do that than pre-scan the whole file for a count, which would mean parsing twice. The messages name the limits, derived from the constants: the size in MiB via a shift by 20, and the wave count as a number.

Edge cases: a set with exactly the maximum number of waves must still load completely. One more wave must fail with the right message while keeping the maximum. A file one byte over the size limit must fail at byte 0 with nothing loaded. After a count failure the waves already read should still work. Their buffers appear at first play rather than at once, which is probably how a partial load behaves.

The test builds sets of two-frame waves, the shortest a device buffer takes, on a loopback device. It checks the error text, or no error, and the count left in the collection. For the last wave it checks a capacity of four bytes and that one play gives one voice. When the set loads whole, it also checks that the buffer already exists.